While a park is under way, every DeviceState request reads Slewing and AtPark from the mount in its own turn. When several programs poll DeviceState at once, each one asks the mount separately, and the serial link fills up while the mount parks. During an ordinary slew, DeviceState also re-reads AtPark, AtHome and Tracking, even though a slew changes none of them. Overlapping DeviceStates should share one motion read, the way reads of a single member already do. A slew should only force Slewing to be fresh. AtHome kept from before a slew must never be reported during or after it.

Today `DeviceStateReadings::answer` checks `device.motionUnderWay()`. If anything is moving, it calls `readMotionTogether`, and it reads every field marked `motion` afresh instead of taking it from `sharedReads().fresh`. `readMotionTogether` calls `callConnected` directly with its own `MotionNow`. Nothing is shared, so six overlapping DeviceStates during a park cost six motion turns on the link. The single `motion` flag is also too coarse. It treats a slew like a park, so AtPark and AtHome are re-read on every poll during a slew, although only Slewing can be changing.

I plan to replace the flag with a `Tells` kind on `StateField`. Slewing tells of any motion. AtPark, AtHome and Tracking tell of a park or home search. A small `readAfresh` helper maps the kind to the right condition. `device.parkOrHomeSearchUnderWay()` decides both when the together read happens and when those fields skip the kept values. The together read goes through `sharedReads().read(Member::DeviceState, ...)`, so overlapping requests take one turn. The shared result has to be a Json value. I'll pack slewing, atPark, tracking and the wall time they were asked into an array and unpack it after. I considered keeping `readMotionTogether` outside the shared reads and caching its result by hand. The existing shared-read machinery already handles the overlap, so I'll reuse it rather than add a second cache.

The edge case is AtHome. Once a slew no longer forces it afresh, a value kept from before the slew could say the mount is still home. Writes that move the mount must therefore mark AtHome stale. I'll add a leaves-home change bit that maps to `Member::AtHome` and widen `kChangesAnything` to include it. I'll attach it to SideOfPier's write, and the slew and move routes probably need it too, which I still need to check. Tracking's route entry and the MotionReading unpacking also need a look to confirm they match the new kinds. During a plain slew, Slewing now falls through to being read afresh on its own, not together, and that is fine.

Tests should pin two things. First, several DeviceStates fired at once during a park should send fewer `:AP#` than there are askers, and each should report Slewing true and AtPark false. Second, after a home search, a slew should report AtHome false, and Tracking should match a direct read.